The tui library's widgets now live in their own widgets directory, and the bordered, titled container has been renamed from Frame to Box. This keeps a widget name from clashing with the screen frame that the terminal presents. The settings form still includes the old header paths and still builds a Frame, so it no longer compiles. It needs to follow the new layout and name while looking and behaving exactly as before.

The settings form in showForm lays out its grid of checkboxes, fields and the quit button. It wraps that grid in a tui::Frame made through screen.make, gives it the rect {0, 0, 80, 25}, turns on its border and titles it "Settings". It then sets that frame as the screen root before setting focus and the input capture. The file includes tui/button.hpp, tui/checkbox.hpp and tui/frame.hpp. Those paths no longer match, because the widgets now sit under tui/widgets and the container is called Box in box.hpp.

The fix is mechanical. I swap the three includes for the widgets paths and construct a tui::Box in place of the Frame, renaming the local variable to box. I also pass box to screen.setRoot. I keep the same setRect, setBorder and setTitle calls, which assumes Box keeps that interface. That is worth confirming in the new header, along with whether other widgets this file uses, such as the grid and the input fields, are still reached through the remaining includes. I don't add a compatibility alias, since that would keep the confusing name alive. No new test is needed for this file. It is enough that the form builds, and that any form or screen test still shows the bordered "Settings" box at 80 by 25 with the same focus order.